Several lines in this service-process test file run past the project's configured column limit, so the formatter rewraps them and a formatting check would flag the file. The same kind of overrun exists in other test sources as well. I want these tests brought into line with the formatter's output so that running it leaves them unchanged. Behaviour must stay exactly as it is: the same requests, the same expected responses, the same helpers. This matters because noisy formatting churn hides real changes in review and keeps any format check from passing cleanly.

Three spots in this file overrun the limit. The first is the single return line in `closed_unanswered`, which ORs three comparisons against "ERROR pipe_closed_early", "ERROR pipe_read_failed" and "ERROR pipe_write_failed". The second is the `EXPECT_EQ` lines that compare `ask(request("\"status\"", 7))` to the raw-string RESPONSE prefix joined with `idle_status`. The third is the two `std::async` calls in the trickling-bridge test, each starting `run_capture({bridge(), "trickle", "5000"}, netns_fd_, other_uid)` from a lambda. None of them is wrong, they are just too long. The fix is to wrap them the way the formatter would. The boolean chain breaks after an `||`. Each `EXPECT_EQ` breaks after its first argument. Each lambda opens a block on the `std::async` line and puts the `return` on its own line.

I could take the chance to refactor: pull the expected idle-status response into a helper, or share one lambda between `trickler` and `again`. I'm deciding against it. A change that only moves whitespace is easy to review. It also can't alter what these tests check, and mixing a refactor into it would blur that. I need to take care with the raw string `R"(RESPONSE {"version":1,"id":7,"ok":true,"result":)"`. It must move as a whole and never be split inside the literal, because splitting it would change the expected text.

Other test files need the same treatment: `serve_within` and the `unshare`/`mount` condition in the private pipe folder helper get the same kind of wrap. Any remaining files are probably worth running through the formatter too. No new test is needed. The existing tests should pass exactly as before, and the real check is that the formatter reports nothing to change afterwards.